Statement handles are opened and given their query timeout in two places, each with its own error handling. When setting the timeout fails and the driver gives no diagnostic record, the failure is reported with nothing in it. Every such failure should carry a message.

Today `Statement::Allocate` and `StatementBatch::Send` each call `SQLAllocHandle` and then set `SQL_ATTR_QUERY_TIMEOUT` when `Timeouts.Query` is non-zero. On the timeout path, both only call `CaptureDiagnostics`, so a driver that gives no record leaves `LastFailure.Count` at 0. The allocation path in `Allocate` also has the null-connection memset plus the "keine Anweisung moeglich" fallback. `Send` has only the fallback, without the null check. The same capture-then-fallback pattern appears again after `SQLExecDirect` and in `UseBlockFetch`.

I am putting two helpers on `Session`, declared in its header. `CaptureFailure` captures the diagnostics when the handle is non-null, otherwise clears `LastFailure`, and sets an own failure when there are no records. `NewStatementHandle` allocates the handle, sets the timeout, and on failure frees the handle and returns `SQL_NULL_HSTMT`. Both call sites then only check for null, and `Send` still attaches `Queries_[0]` itself. Tests should check that a failed timeout with no diagnostics produces a record, and that a null connection produces the "keine Verbindung" message.